Deleting many paths at once is slow. "Del Line" with a large selection, and trimming dangling paths, remove paths one at a time, and each removal shifts the rest of the path list and renumbers every later path. Removing a whole set should take one pass and leave exactly the network that one-at-a-time deletion gives: same order, same cpid numbering, border paths untouched. The slow one-at-a-time way should stay available as a reference to check against.

Today DeleteSelectedPaths goes through DeleteCrackPath for each selected non-border path. DeleteCrackPath erases one entry and renumbers cpid for every path after it, so a big selection costs roughly the number of removals times the number of paths. I want a DeletePaths that takes one mark per path and compacts the vector in a single sweep: it moves each survivor forward and sets its cpid to its new position. If the mark vector does not have one entry per path, it throws Error before touching anything. DeleteSelectedPaths builds those marks, skipping borders. I keep the old loop as DeleteSelectedPathsReference, so the fast path has something to be compared against. TrimAll's deletions probably move onto DeletePaths too. The end index then goes stale, and rebuilding it from scratch would waste the pass. So CrackEndIndex gets Remap, which takes a new-index table (-1 for a gone path), drops those entries and renumbers the rest in one sweep. The entries keep their cells, so their sorted order should hold. TcrackRegion also gains a Holes list, the closed outlines of loops nested inside a face, which the region code still needs a look to fill.

The test builds a few hundred random paths, marks about a third as selected, and also selects a border path. It then runs both deletion routines on copies and requires the same paths, fewer than 250 of them, and the border still in place. A wrongly sized mark vector must throw and leave the network unchanged.